When the main thread holds an instance, for example while restoring a preset or state, the host's real-time calls (renders, incoming MIDI, parameter changes) should not wait for it. They should come back at once and produce silence. Anything they deliver in that window must still take effect: a key released during a restore must end its note with the next render. Editor controls, status text and indicators changed from the audio thread should update at the editor's next redraw tick, never directly from that thread. Audio must never stall, and no input may be lost.

Today the real-time path presumably takes the instance mutex with an ordinary lock, so a render that arrives while the main thread is restoring state sits blocked until the restore finishes. Any path that touches the editor from the audio thread also reaches into graphics from the wrong thread. I need a lock for the host's real-time call that only tries. I'll build it on the mutex's TryEnterUnlessAwaited, so the block also backs off when another thread is already waiting for the lock. That keeps the render thread from repeatedly grabbing the mutex ahead of a main thread that is waiting for it. The lock records success in a thread_local depth counter, exposed as InsideBlock(). Halvo's onAudioThread() will then treat the whole real-time call as audio-thread work, not only the spans inside its own AudioThreadScope.

When the lock isn't taken, input can't be dropped. The obvious alternative is to process it anyway without the lock, but that would race with the restore. So MIDI goes into a held queue whose Push reports failure when full, and parameter changes go into a store sized to the parameter count in initialize, probably one slot per index so the latest value wins. ApplyHeldInput drains both at the start of the next block that does get the lock. Parameters come first, then MIDI with mOffset reset to 0, because the original sample positions belong to a block that never ran. The caller has to decide what to do if HoldMidiMsg returns false.

For the editor, SetParameterFromHost updates the parameter, calls OnParamChange and marks the index for display instead of touching graphics. OnIdle then drains those marks and calls SetParameterFromPlug with the current normalized value. That is why the queued value is a dummy 0.0. The display set is sized only in AttachGraphics, so instances without an editor keep nothing. ShowInEditorLater checks mGraphics without locking, on the assumption that the editor is attached while the instance is built, before other threads call in. That assumption deserves a check in each wrapper. Halvo's OnIdle must call the base OnIdle and show its own deferred status text and key-area flags.

Tests should pin down three things. First, renders during a restore return immediately, succeed, are silent and send no MIDI. Second, note-offs sent during the restore stop the arpeggio and leave no note sounding after later renders. Third, the long render-thread stress test still ends with every note released; it now needs a key held from the start, since renders that find the main thread in the unit play nothing.